Today the single desktop entry claims plain text files and opens them in the desktop converter, which probably reads text the Windows way. Linux text files should instead go to txt2pdf, which reads them as Linux writes them, through a hidden "Convert to PDF" entry that can take several files at once. The menu entry should just open the window and claim no file types. The packaging checks should cover both entries and the installed files. The manual page and bash completion should list --landscape, --margin and its per-side forms, --compress and --no-compress. The installed-versus-build comparison should not depend on the machine's paper setting.

Right now the packaging test validates one desktop entry with desktop-file-validate and insists that it contains MimeType=text/plain; and Exec=brevund-txt2pdf %f. So a file manager that opens a .txt file hands it to the desktop program. That program is probably built around the Windows-style reading. Files made on Linux are better served by txt2pdf's default reading. I want the two roles split. The menu entry launches the window bare, and a second entry takes the text files.

The second entry needs MimeType=text/plain;, Exec=txt2pdf %F and NoDisplay=true, so it does not show up as another menu item. It gets Name=Convert to PDF, since that is the label a user sees in "Open with". I use %F rather than %f because txt2pdf accepts many inputs and converts them in one run. With %f the launcher would start one process per file. The menu entry becomes Exec=brevund-txt2pdf with no field code. I also want a check that "MimeType=" does not appear in it at all. Checking only for the text/plain line would let some other type sneak back in.

Validation should cover both files the same way, so I turn the one desktop-file-validate call into a loop over the two entry names. Each expectation gets the entry's name attached, so a failure says which file broke. Both must exit 0 and print nothing. The list of installed files in the package test also gets /usr/share/applications/<appId>.convert.desktop. That way a packaging rule that forgets to install it fails there too. The install rules themselves live elsewhere and still need a look to make sure they ship the new file.

The option-agreement test compares the program's options with the manual page and the completion. txt2pdf now parses --landscape, --margin, --margin-top, --margin-bottom, --margin-left, --margin-right, --compress and --no-compress. I add them to the list so the man page and completion cannot fall behind. For each one, the groff spelling with escaped hyphens must be present. The manual page and completion script will need those entries written, or this test fails.

The paper size matters too. In the default reading txt2pdf now takes the system's paper when --paper is absent, probably from PAPERSIZE or similar. The comparison between /usr/bin/txt2pdf and the built binary runs the installed one through runProcess directly. So it inherits whatever the machine is set to, and it could also differ from the build's run. The shared txt2pdf helper now adds PAPERSIZE=letter unless the caller passes some PAPER variable. I add PAPERSIZE=letter to this test's fixed environment next to SOURCE_DATE_EPOCH and the locale. Then both runs see the same explicit setting, whatever the host is set up for.

Edge cases are mostly in the assertions. The exact strings with surrounding newlines keep a prefix such as "Exec=txt2pdf %F --foo" from passing. Also, keys like Name= might appear localized. Checking "\nName=Convert to PDF\n" pins the untranslated key only, which is what I mean. The PNG icon check stays as it is. The test should pin down that each entry validates cleanly, which entry claims text/plain, the Exec lines of both, that the convert entry stays hidden, and that it is installed.